Today an export command (export-bdf, export-png, export-bmp) writes wherever --out points. If --out names the langpack being exported, directly, through a symbolic link, or through a hard link, the langpack is replaced by a font or picture and its contents are lost. The tool should refuse such an export, exit with status 1, say that the target is the langpack being exported, and leave the langpack byte-identical.

The export commands read the langpack given as the file argument and write their output to --out. As far as I can tell, nothing compares the two. So "export-bdf lp.smg --set 2 --out lp.smg" overwrites the source with BDF text. Comparing the path strings would not be enough. A symlink such as link.smg that points at lp.smg has a different name. A hard link such as hard.smg shares the inode without sharing any name. The check has to ask whether --out resolves to the same file as the input, for example by comparing device and inode after following links. Only when --out does not exist yet can the check be skipped. The refusal must come before anything is written, including any temporary file next to the target. The message should name --out exactly as the user typed it: "<out>: it is the langpack being exported; give --out another file". The exit code is 1. All three exporters need the same guard, so it probably belongs wherever they resolve --out.

The test builds a typical langpack, then adds a symlink and a hard link to it. For each of the three targets, it runs export-bdf, export-png and export-bmp, the last with --index 0. Every run must exit with 1 and print that exact message. The langpack bytes must be unchanged afterward. The test needs unistd.h for symlink and link.